Once a chart's data is loaded, the main window only offers data reports, options and help. There is no way to show a chart wheel from the menus. Users need a Wheels menu, visible alongside the data menus, whose entries each show their wheel in a single reusable window.

MainWindow today connects the report actions, options and help. It owns a lazily created OptionsWindow held in a QPointer. I'll follow that same pattern for wheels: a QPointer<WheelWindow> member, created on first use with the session as context, and reused for later commands. showWheel takes a WheelCommand and hands it to showWheelCommand along with the session and the window. The per-command logic then stays out of MainWindow. A forward declaration of WheelWindow keeps the header light. A wheelWindow() accessor returns the pointer, or null before the first use, so tests can inspect the window.

The menu builder has to create a hidden Wheels menu from kWheelMenu. showDataMenus makes it visible together with the data menu. connectMenus wires each item's command to showWheel. Session gains wheelTables and wheelMode. Message boxes gain a Yes/No/Cancel answer, which the wheel commands probably use. A test should check that the window is created once and reused, and that the menu appears only after data is loaded.